The two-way wiring lessons each carry their own copies of small helpers: the "continue" button and its click handling, painting and blinking the guide's face, playing a sound, and hiding the message labels. Other exercise families need exactly the same behaviour, so the copies drift and have to be fixed in several places. The lesson forms also sit in the global namespace and pull in `two_way` with a using-directive. The forms should live inside `two_way` and rely on one shared set of exercise helpers. What the learner sees and hears must not change.

Right now `Ex3_EtuVV` is a global class, and its main source file reaches the family helpers through `using namespace two_way`. The helpers come from the two-way `Lecon.h`. In the constructor, `CreerBoutonSuite` builds the grey B_OK picture button, and the form then wires `B_OK->Click` to its own `B_OK_Click`, which sets `Vrok().Suite`, hides the button and deactivates the SUITE command. `Son` stores the file name in `Vrok().FichierSon` and calls `JouerSon`. `Visage(slot)` paints `TabImages[slot]` into Picture2. `Clignement` shows slot 11, waits 4000 ms, shows slot 18, waits 300 ms and goes back to 11, stopping early if `Patienter` returns false. `Form_Load` paints slot 11 directly. `Ex4_CabDepVV` repeats the same pattern for the button and its click handler.

None of this is specific to two-way switching. It is the generic lesson frame: the guide's face, the continue button, sound, and the message labels. So it belongs with the common exercise code, next to the existing `exercises` helpers such as `DisposerExercice`, and not in each form. I'll take the includes from `exercises/common/Guide.h` and `exercises/common/Lecon.h`. The two-way header will keep only what really is two-way, such as `CreerTextes`, and gets the name `Colonne.h`. The old `CreerBoutonSuite` comes out of it.

I could keep the per-form methods and just change their bodies, but that leaves every form wiring the button click by hand, and the click logic is the part most likely to drift. The click behaviour should live inside the shared button creation. Then the form only keeps the pointer, and `B_OK_Click` disappears from the `.cpp` and from the headers of both forms. `Visage(int)` also goes away in Ex3. The raw slot numbers 11 and 18 become named faces, so `Form_Load` paints the open face through the shared painter. I'll keep `Son` as a thin private member that forwards to the shared one, because the lesson script calls it in many places. `EffacerMessages` and `Clignement` likewise become one-line calls that pass the labels, the picture box and the 4000/300 delays.

For the namespace, I'll wrap both Ex3 source files and the header in `namespace two_way`, and do the same for Ex4 and its script file. The headers declare `Q_OBJECT` classes, so moc output should follow the namespaced declaration, but that is worth a build check. Inside the namespace, calls to shared helpers need the `exercises::` qualifier, including `CablageBornes` and `Borne` in Ex4. Anything outside that names `Ex3_EtuVV` or `Ex4_CabDepVV`, such as a menu or form registry, probably needs a `two_way::` prefix. I still need to look for those.

There are edge cases to confirm. The shared button must still set `Suite`, hide itself and disable SUITE, or `AttendreSuite(*Label5, *B_OK)` will hang. The open face must be image 11 and the blink face image 18. The shared blink must still abandon its sequence when `Patienter` fails, for example on unload, so it never paints into a closing form.

For tests, I want to pin down four things. Clicking B_OK after `AttendreSuite` resumes the script, with the button hidden and SUITE inactive. `Form_Load` shows the open face. A blink shows the closed face after about 4000 ms and reopens after 300 ms. Unloading during the first wait leaves the face untouched.